The feature-report and serial-number simulated-switch gadgets each fill in their gadget identity separately: name, vendor and product IDs taken from the simulated switch, the "Portvane" manufacturer, and a product string. The two copies can drift apart, so the generations could stop presenting themselves the same way. Both should describe themselves identically except for the product name that tells them apart in the kernel log.

Today FeatureReportGadget::start and SerialNumberGadget::start each default-construct a GadgetSettings and assign the same five fields by hand: name from the argument, vendorID and productID from switch_, manufacturer "Portvane", and a product string. Only the product text differs between them: "Simulated switch (feature reports)" versus "Simulated switch (serial number)". After that block each class adds its own fields. The feature-report gadget sets function. The serial-number gadget stores utf8(switch_.serialNumber()) in serial_, points serialNumber at it, and sets function. The shared prefix is plain duplication. The cleanest fix is a small free function in the anonymous namespace. It takes the SimulatedSwitch, the name and the product text, and returns the filled settings. Each start then layers its own fields on top.

I keep it a free helper rather than moving it into GadgetBase. GadgetBase probably doesn't know about the simulated switch, and both classes hold their own switch_. Per-class fields such as serialNumber and function stay at the call sites. The serial-number case still has to keep serial_ as a member so the stored string outlives the settings. A test should check that both gadgets still report the same vendor and product IDs, manufacturer and distinct product strings, and that the serial-number gadget still carries its serial.